The converter check judges a poll by the first moment the station shows a complete reply, not by what the whole poll period held. This gives wrong answers on real lines. A reply longer than the period gets its tail counted as a reply. A noise byte, or a late reply followed by the next one, makes the station decode the wrong bytes. A data byte 0xFF at the end of a piece looks like a reply's end. The check should judge each period from one poll to the next by what it showed when it ended, with the last period 500 ms long. When it cannot give a verdict, it should name the poll and the reason.

Today `onDataArrived` reports a reply as soon as the station writes a non-empty RX data field. It reports it, stores it as `m_lastReply` and, with `--until-reply`, may finish on it at once. It also finishes the run when the last poll stops awaiting a reply. `onTick` counts a poll as unanswered only when `m_station.isAwaitingReply()` still holds. Each of these decisions rests on the first end byte the station sees, not on how the period ended.

That is the root of the wrong verdicts. A piece ending in a data byte 0xFF makes the station stop awaiting a reply even though nothing complete arrived, so the poll counts neither as unanswered nor as answered. On the last poll the run then finishes early. A late reply arriving together with the next one in the same period is decoded from its first byte, which belongs to the earlier reply. That decode gets reported as this poll's answer. The final message in `decide` also blames every no-verdict case on shortness.

I will move the judgement to the tick. `onDataArrived` only records what the station showed last in the period, as an optional reply that now also carries `station::statusReading(bytes)`. On each tick after the first, a new `closePeriod` runs. It takes that record with `std::exchange`, so each period starts empty. If nothing was shown, the poll is unanswered. The text is `station::noReplyText` when the station is still awaiting a reply, and "no complete reply" otherwise, which is the FF-ended piece case. If the receive buffer holds more than one complete end (a `station::completeEndCount` helper has to exist for this), I mark the reply `twoReplies` and clear its written fields except `lblRxDataResult`, because none of its decoded fields answers this poll. Only then do I report, store and check `--until-reply`. After that, `onTick` returns if the run is finished. Otherwise it ends the run when the poll count is reached, so the last period runs a full tick. The alternative of patching `onDataArrived` to guess completeness by itself stays fragile, because later bytes in the same period can change the answer.

Edge cases: bytes waiting on the line before the check begins must not pass as an answer to poll 1. A period with only status fields and no time tags should still pass. `decide` now words its message as "no verdict in poll N: " followed by `noVerdictReason(*m_lastReply)`, which has to cover too-short replies, bytes that do not start with a reply's head, and two replies in one period. The `Reply` type needs the new fields. The usage text and header comment should explain period-based judging and the broader meaning of exit status 2.

Tests should pin down the following against the simulated unit. Replies longer than the period give exit status 2 with "no verdict in poll 3: the bytes do not start with a reply's head". A leading noise byte gives no verdict. Pieces ending in a data FF still PASS. A late reply plus an on-time one gives "two replies in one poll period". A failure waiting before the check, followed by silence, prints "no complete reply" and exits 2.